Several record types key their update lookups on the well's UWI alone, or on too few columns. Examples are core headers, core rows, core boxes, dipmeter readings and groups, and plug data. Importing an update then matches the wrong stored row, and one well's many intervals, boxes or depths overwrite each other. Each record should be found by the columns that actually tell it apart.

Today CCoreHeaderSet and CCoreRowSet build their key with BuildUwiKeyFilter, which gives just "UWI = '<uwi>'" or no key at all. A well with several cored intervals, or many rows, therefore has every record hitting the same stored row. The fix is to extend the UWI key with further terms. I want a small variadic helper, so each set can list column and value pairs without repeating the empty-UWI check. Each term is written by its column's type: a CString is quoted through AddText, and a CFixedNumber is written bare from m_strText through AddNumber. The extra terms are added only when BuildUwiKeyFilter produced a key, so a record with no UWI still gets no key.

An empty number such as BOX_NUMBER still writes "BOX_NUMBER = " with nothing after it. The tests should pin that exact text, plus the empty-UWI case, for both the header and the row. Other sets also need review: box, dipmeter, plug data, favorites and the survey group.